When the program exits after I have copied a block of the map, that block stays on the clipboard: its private map format, and any text the copy placed there, outlive the program. Once the program is gone, the block is only clutter. On exit the program should empty the clipboard, but only when the clipboard still holds the program's own block. If something else was copied after the block, for example text from another application, that must survive the program closing. Wiping whatever the user copied elsewhere would lose their data.

Copying a block through ID_EDIT_COPY puts data on the clipboard under the registered "TAVROSIN-MAP" format. As far as I know, nothing happens to the clipboard when IDC_EXIT ends the program, so the block stays after the process is gone. The fix belongs in the exit path. The key part is deciding whether the clipboard is still ours. A plain EmptyClipboard on exit is the obvious shortcut, but it would throw away text the user copied from another window after our copy. So the exit code has to check that the program still owns the clipboard, probably by comparing the clipboard owner with our window or by remembering the clipboard sequence number at copy time. I still need to confirm which of these fits the clipboard class. Ownership probably changes when another process opens the clipboard and calls EmptyClipboard, because that is what any normal copy does.

The test needs both sides. It first puts "before" on the clipboard as CF_TEXT, then copies the block and waits until the map format appears, since PostMessageW is asynchronous. After an exit it expects neither the map format nor CF_TEXT. The copy should already have replaced "before", so any text that remains would come from the program and should have been cleared. In a second run in the same temp folder, it copies, then puts "after" on the clipboard from the test process, exits, and expects the text to still be there. The helper for writing text needs std::strlen and std::memcpy, so the test file includes <cstring>.

One edge case is a clipboard that is busy when the program exits. The emptying should fail quietly rather than block shutdown. The tests wait for the process to exit before they look at the clipboard, so the result does not depend on timing within shutdown.